The demo-rendering tests break when they run after a test that closes every open archive. The demo archive is opened only once per test program, so later tests find no archive. Each demo test should find the show archive open, whatever ran before it.

PrepareDemo folds opening SHOW_ARCHIVE and filling the demo Aquarium into one static initialiser. That work happens only on the first call in the test program. The data-generator test is about to call PAK::CloseAll so its scratch archive goes away with its folder. If that test runs after the first PrepareDemo, the static stays true and nothing opens the archive again. The demo tests would then render with no archive loaded. Keeping a separate "opened" static would repeat the same fault, so the open has to be decided at call time.

My fix is to check PAK::First() on every call and reopen SHOW_ARCHIVE when it returns null. The open gets its own ASSERT_NE, carrying Error::Text(), so a failure to open is reported apart from a failure to fill. FillDemoAquarium stays a once-only static. Whether the filled Aquarium depends on the archive staying open still needs a look. A test should run a demo check after the data-generator test and still pass.